While a soak is armed, the dashboard is supposed to become its self-reloading instances. Today that behaviour sits in its own route for the exact dashboard path, with its own copy of the read and session gating used for workspace pages. Variants of the path, such as a trailing slash, probably miss the soak entirely. The soak dashboard should be served wherever the normal dashboard is, under the same rules.

Right now `handleDashboard` is registered for "/dashboard" in `kRoutes`. It serves the soak board only when `platform.soak.loads` is non-zero, the exchange is a read and there is a session. Otherwise it falls back to `serveWorkspacePage` or `notFound`. That repeats gating that the workspace page path already has to apply in its own way, and the two can drift apart. It also keys on the exact route path. `serveWorkspacePage` strips one trailing slash before it names the page, so "/dashboard/" probably goes there and never sees the soak. I'd rather have a single entry point.

So I'll drop the dedicated route and handler. Inside `serveWorkspacePage`, once the page name is normalised, if it is "dashboard" and `platform.soak.loads > 0`, I build the board from `soakLoadNumber` and `soakDashboard` and respond with its content, notification count and sidebar links. Otherwise the ordinary fragment path runs as before. The soak branch now depends on whatever checks `serveWorkspacePage` makes before that point. I still need to confirm those cover the read-only and session conditions the old handler enforced, and whether a missing dashboard fragment would now stop the soak from being served. Tests should cover both "/dashboard" and "/dashboard/" returning soak content while armed, the normal dashboard when loads is zero, and requests without a session behaving like any other workspace page.